The check that a non-whole number between 2 and 3 ("5/2", "2.5", "2.9") typed at a lesson's sub-menu opens entry 2 exactly as typing 2 does exists only inline in the kanovel frame test. It should be something any program's test can run per lesson (tirosam too, probably). That way the sub-menu's handling of such numbers is checked the same way everywhere, without copied loops drifting apart.

Right now the shared test header only offers the list of typed values, kEntryTwoNotWhole, and AfterSubmenuChoice. The kanovel test builds the reference run for "lesson\r2\r" itself. It checks that the run is longer than 3 lines and that kSubmenuStart never shows again. Then it loops over the three values and compares each run's tail after the sub-menu choice with the reference. Any other program wanting the same guarantee would have to copy that block, with the program name hardcoded as "kanovel".

I'll move the whole check into one inline helper next to AfterSubmenuChoice in the header. It takes the program name and lesson as strings and calls testing_support::RunProgram directly. The three values go into the helper's own loop, so the separate array goes away. I need to grep for other users of kEntryTwoNotWhole before dropping it. A bare shared array leaves each caller to repeat the reference-run logic, so a helper is better. The kanovel test becomes a single call. The assertions stay the same, including the streamed lesson (and typed value) for diagnostics. That means failures still say which lesson and which input broke. Callers in other programs' tests can be added afterwards.